The Mach-O hostile-input benchmarks cover only symbol tables and repeated LC_SYMTAB commands. Nothing measures a load-command area packed with millions of tiny or dylib commands. There is also no figure for what the content statistics and digest cost on their own, and no case of short names visited in scattered rather than sequential order. The reported times may also leave out work done off the main thread. I want benchmarks for these shapes, a no-symbol baseline to compare against, and CPU time counted across the whole process, so that regressions and real costs show up honestly.

The benchmark file builds hostile Mach-O images with `hostileFile` and times each through `run`. Today its cases are a single 32 MiB NUL-free run addressed by distinct offsets, one offset shared by every symbol, name text at the bound, four million short names, and 40000 LC_SYMTAB commands. Every case is registered with `Unit(benchmark::kMillisecond)` only. No case stresses the load-command walk itself. None separates the fixed per-byte cost of the file from the symbol work, and the short-name case reads names in table order, which is kind to the cache.

I start with the baseline. I call `hostileFile` with zero symbols and a byte count of `kLongString * 3 - (1u << 20)`, using the same `k % 8 == 7` predicate as the short-name cases. That gives a file of comparable bulk with nothing to resolve, so its time is roughly what entropy, content masks and digest cost alone. The other numbers can be read as that figure plus the symbol work.

For the scattered variant I keep `kSymbols` names of 8 bytes each but map symbol k to offset `8 * ((k * 2654435761) % kSymbols)`. I widen k to `std::uint64_t` before multiplying so the product cannot wrap. The multiplier is odd and does not end in 0 or 5, so it shares no factor with 4,000,000. That makes the map a permutation: every name is still referenced exactly once, and only the access order changes. If it were not a permutation, some names would be hashed twice and others never, and the comparison with `BM_MachOManyShortNames` would be muddied.

For load commands I write a small helper, `commandArea`, rather than stretching `hostileFile`. The shape is different: a 32-byte header with magic 0xFEEDFACF, `ncmds` at offset 16 set to area/size, `sizeofcmds` at offset 20 set to the 96 MiB area, then back-to-back commands of one kind. At size 8, with an unknown command number (0x1234), that is about twelve million commands the reader must step over. At size 24 with 0xC, which is LC_LOAD_DYLIB, each command gets a name offset of 20 pointing at "/a". That makes about four million imports to hash, which also exercises the new ASCII fast path in `simpleHash`. The `size >= 24` guard keeps the 8-byte case from writing a name past its own command, and the loop bound `at + size <= f.size()` stops at the last whole command.

The other change is `MeasureProcessCPUTime()` on every registration. Past a size threshold the digest probably runs on a second thread. Per-thread CPU time would then hide it, and these files are all well beyond that threshold. Counting the whole process keeps the baseline and the symbol cases comparable, and it stops the benchmarks from looking faster just because work moved off the main thread. I order the registrations so the cheap command and baseline cases come first, followed by the existing symbol cases, with the scattered case right after its sequential twin.

These are benchmarks, not tests, so nothing asserts a time. What I need to check is that each file parses as intended. The baseline should really yield zero symbols. The scattered case should visit the same set of offsets as the sequential one. The command areas should be accepted with the full `ncmds` count rather than being rejected early, which would make them measure nothing. A quick check of the extracted import count for the dylib case, and the command count for the tiny case, would confirm that.